Loading or saving a large estimate document from the command line gives no sign of progress, so a long run looks hung. Saved files are always indented, which makes them large. Long loads and saves should show progress. The commands that write a document (run, merge, and match with --apply) should accept --compact to save without indentation or spaces.

This header declares the shared CLI helpers. LoadDocument refuses a directory and otherwise calls LoadDocumentFile. SaveDocument hands the document to SaveDocumentFile, returns "" on success, and otherwise returns the error, falling back to "PATH: cannot save". Neither function reports progress, and the save always produces the indented layout. The reference_host layer is gaining a progress callback on load and a SaveOptions carrying compact and progress. Because of that, the CLI side only needs to build a ProgressLine labelled "loading PATH" or "saving PATH" and pass its callback down.

I'll add a defaulted bool compact = false to SaveDocument rather than exposing SaveOptions to callers. Existing calls then keep their indented output, and each command passes its own compact field. The run, merge and match commands all need that argument and flag. In merge, --compact has to exclude --plan and --dry-run. Writing to standard output builds SaveOptions directly and shows no progress line there. Tests should check that compact output has no indentation, that the default stays indented, and that the error strings are unchanged.